A new grant from sign-in is stored without any check that it actually works for the company. Before keeping a fresh token, the app should try it against the company's open obligations, so that a token that cannot read them is caught at sign-in rather than on a later call.

The test file lists its own rows: each operation with its method, path, query, test flag and scenario, and callFor builds the frame call for an operation. Open obligations and deadlines need no extra arguments in callFor. A new operation that asks for the open obligations with a just-issued token needs the same treatment. It has no scenario and goes to the same address as deadlines, with status=O. Without a case in the switch, callFor would not cover every enum value. Without a row, nothing in the tests would pin the new family entry.

The grant check is sent by its own path instead of runFrame, because the token does not belong to the company yet. The shared part is the request building in prepareVatRequest, so the table row still decides method, address, headers and scenario. The test should pin down several things. GrantCheck is a GET to the obligations path with query status=O. It carries no Gov-Test-Scenario in test mode or in live mode. It matches deadlines in every checked field.